The red "remove this disc" cross badge looks wrong at its small size. The white X is smudgy and does not sit centred in the red disc, so it reads as a blob rather than a cross. It should be a crisp, symmetric X.

CrossBadge draws the X as a run of small FillRect strips stepped along each diagonal for i from -2 to 2. The falling stroke spans x 11+i to 13+i, so each strip is wider than it is tall. Neighbouring strips overlap and blur together, and the strokes lean off the disc's 11.5 centre, depending on whether FillRect's far edge is inclusive. At this size that gives a thick, lopsided X.

I'd rather set exact pixels than tweak rectangle bounds. Five SetPixel calls per diagonal run from (9,9) to (13,13) and from (9,13) to (13,9). Both strokes meet at pixel 11, whose centre is 11.5, so the X sits exactly on the disc centre and is mirror-symmetric. With one-pixel strokes I also enlarge the discs slightly, the white ring to 5.2 and the red fill to 4.4, so there is more red around the thinner cross. A test should check the pixel pattern for symmetry about both diagonals and that the centre pixel (11,11) is white. Other icons that overlay this badge probably need a visual check.